When a vault's image is moved, killing the app partway can leave the list of vaults naming a place where the image no longer is. A rename within one disk, or a copy that deletes the source, can finish before the new location is saved. Moves should keep the image reachable under the recorded path at every moment. Hidden temporary copies left behind by killed copies should be cleared at the next start, but never one that another running instance is still writing.

Today `run` handles a move within one file system with a single `moveWithoutReplacing` rename. Across file systems, `copyThroughTemporary` takes a `move` flag and unlinks the source right after the verified copy gets its final name. Either way the old name is gone before the caller has recorded the new one, so a kill in that gap leaves the registry pointing at nothing. Nothing in this code can make a rename atomic with a registry write. So I'm splitting a move into two halves. `place` makes the image exist at the destination while it still exists at the source. `removeSource` drops the old name only after the caller, probably through the new `writeRegistryNow`, has the new path on disk.

Within one volume a hard link gives the second name cheaply, with no space check or copy. `EEXIST` maps to `imageAlreadyExists`. On any other link failure, such as a file system without hard links, I fall back to the rename and return false, so the caller knows nothing remains to remove. Each step syncs the affected folders. Across volumes `place` does the verified copy and returns true, so `copyThroughTemporary` no longer needs the move flag.

The temporary copy is now created locked and filled through `copySparseInto` on the open descriptor. A sweep at load can then delete leftovers but skip a copy still being written. `copySparse` keeps its own exclusive create for its other callers.

Tests should use the `sourceRemoving` hook to check, just before the unlink, that both names exist and the saved registry already names the destination. They should also cover the rename fallback, the existing-destination error, and plain copies.